At start-up the console sets up its face picture at the full width the window could ever grow to, although only the strips actually shown are drawn. That wastes memory and start-up time. The face should be only as wide as the strips shown.

CutSkin creates FacePicture at skin::kFaceWidth by skin::kSkinHeight before anything is composed. The comment justifies this by the window's largest possible size. Most of those pixels are never drawn, because ComposeFace copies only the strips in StripTable plus the right edge, and ConsoleWidth then marks where the useful part ends. Allocating the maximum width is the wrong moment to fix the size. The right width is only known when the face is composed.

So CutSkin should create an empty bitmap. ComposeFace then works out the edge from StripTable, sets ConsoleWidth first, and resizes the face to ConsoleWidth by skin::kSkinHeight before blitting. Resizing starts with black pixels, but the title band and right-edge copies together cover the whole width, so nothing stale or black should show. I still need to check that nothing reads FacePicture between CutSkin and the first ComposeFace. A test should pin down that Resize gives a black picture whose canvas clip follows the new size.